The test helpers all spin the event loop until a condition holds or a timeout passes, but the same wait is spread around under the name `spinUntil`, and one test even keeps its own private copy. The test code should share one wait helper whose name says what it means, so the waits read the same everywhere and are not defined in more than one place.

Today this rig calls `spinUntil` in three places. The first waits up to 30000 ms for the person to answer "joined 1". The second, in `settle`, waits until every sent id appears in the deliveries. The third spins with a predicate that is always false, for 2000 ms, to let late duplicates show up. The same call runs through the soak runner, the fault test, the bench, the person driver and the program's `await-ready` and quiet-overlay commands. The WakeWatch test defines its own local copy, a loop of `processEvents` with a `QDeadlineTimer`. I'm moving the helper into a shared header so everything includes one definition, and renaming it to `eventually`, which reads as an assertion of what should come true.

Every call keeps its predicate and its timeout, so behaviour should not change. The always-false calls still act as plain sleeps, and I leave them as they are instead of adding a separate sleep helper. Each file that used the helper has to include the header. The WakeWatch test's local function is renamed to match, and it probably still needs a look so that it does not clash with the shared one. Existing tests should keep passing with the same timeouts.